Every read in the engine runs as its own SQLite transaction, taking and dropping a snapshot each time. A Stat call outside a write transaction also reloads the file's metadata on every call just to report the record count. Workloads that issue many small reads or repeated Stats pay this cost each time. I want reads on a file to share a snapshot for a short while. Other processes' writes must still show up soon, and the WAL must still be checkpointable. Locked reads and this process's own writes must always see current data.

Today a read goes through Dispatch and then into Step. Apart from a live statement that a cursor keeps stepping for up to kLiveNs, each statement runs in autocommit, so each one opens and closes its own read snapshot. Step reads the monotonic clock itself. Stat takes f.records only when f.meta_loaded is set, which is probably the write-transaction case. Otherwise it calls LoadMeta every time and builds a fresh reply through StatReply. Nothing ties one read to the next, so a sequence of gets and stats starts a snapshot per call.

My plan is to give each OpenFile one explicit read transaction, opened with a prepared begin_read and closed with end_read, and reuse it while it is younger than a span equal to kLiveNs. Before a read or Stat, Dispatch samples the clock once into the call and calls KeepReading. That helper does nothing inside this process's write transaction or when there is no db. It also does nothing while the current read transaction is still young. Otherwise it ends the old one and begins a new one, and only marks the file as reading if the BEGIN succeeds. If the BEGIN fails, reads simply fall back to autocommit. I pass the same timestamp into Step, so the live-statement age and the read-span age agree within one call. Run has to move above KeepReading so it can use it.

I don't want to hold a snapshot open indefinitely, because that hides other processes' writes and blocks WAL checkpoints. That is the reason the span is bounded and renewed only at the next read. The transaction is per connection, not per cursor, because SQLite transactions belong to the connection.

The transaction has to end in several places. WriteScope::Begin must end it before starting a write, since BEGIN cannot nest and a write has to work on the latest data. A locked read must see the record as it is now, so Dispatch ends the read transaction first when call.lock is set. KeepReading then opens a fresh one. EndReading also drops the file's live statements, because they belong to the old snapshot. If COMMIT fails, it falls back to ROLLBACK so the connection is not left inside a transaction. EndReading is declared in the header because other code probably needs it. In particular, closing or resetting a file must end reading before the statements are finalized. That code, and the preparation of begin_read and end_read when a file opens, still need a look.

Within one snapshot the record count cannot change, so Stat reads the metadata once and then sets count_known. Later Stats in the same read transaction reuse f.records. EndReading clears count_known, so a new snapshot reads the count again. Stat now copies the stored raw specification and patches the count in at kRecordCountAt. It writes only the bytes that fit within the copied length, so a short buffer still gets kStBufferTooShort with a correctly truncated prefix. This should match what StatReply produced, but I probably need to confirm that. For Step, I now keep the bound key in the cursor's bound_k and bind it SQLITE_STATIC instead of letting SQLite copy it with SQLITE_TRANSIENT. The cursor's copy is left alone until the next bind.

Tests should cover several cases. Repeated Stats within the span return a consistent count. Another connection's insert becomes visible once the span has passed. A locked read sees a row committed elsewhere even inside the span. A write right after reads succeeds and its effects are visible to later reads. A cursor stepping with GetNext across the end of a read transaction restarts correctly from its position. A Stat with a buffer shorter than kRecordCountAt plus four returns the truncated prefix without writing past the buffer.